The desktop chat window has two faults. A repeated or empty line is skipped in the in-memory history but is still appended to the history file, so the file fills with duplicates that the terminal's line editor would not save. Also, after the window closes, queued turn completions can still run against its destroyed controls. Saved history should match what is remembered, and a closed window should never be touched.

Right now Send calls history.Remember(line) and then calls AppendHistory whenever historyPath is set, whatever Remember did. HistoryWalk::Remember silently skips an empty line or one equal to the newest, so the file and the in-memory list drift apart. I'll have Remember return whether it added the line, and make the append conditional on that. The notice logic stays as it is: historyNoticed still limits the failure notice to one. Redoing the duplicate check in Send would repeat the rule in two places, so I'd rather Remember own it. The HistoryWalk test should record what each call returns for "one", "two", "two", "", "three" and expect true, true, false, false, true, with Size still 3.

Separately, TurnWorker completions run on the window thread after a job finishes. If the window is destroyed first, they would update controls that are gone. I'll connect to the window's "destroy" signal and call a new worker.DropCompletions(), which clears the shared alive flag so that completions still pending never run.